Merging asks about each difference in turn, one dialog after another. That gets tiresome on big wikis, and it never shows the whole picture. We want a way to review every difference in one window, where only the tiddlers both sides changed need a decision. Two things must hold in that mode. The "most of the wiki deleted" warning still comes first. The result must also report how many of the friend's own versions it drops, so that a sync tool's conflict copy is deleted only when nothing of it is lost.

Today `MergeRun::merge()` calls `allowsDeletions(titles())` inline and then walks each visit through the dialogs. A separate review has to ask that deletion question once, before it shows anything, and it cannot call `merge()` to do so. I'll split the check out as a public `confirmDeletions()` that sets `m_stopped` and returns false when refused, and have `merge()` call it. The review also needs to apply outcomes through the run's format operations (`append`, `appendEdited`), which are private. Making the review a friend seems cleaner than widening the public surface.

For the loss count I track `m_remoteKept` per visit. `append` stops forwarding straight to `m_format`: it checks whether the entry's data pointer lies inside `m_docs.remoteText`. If it does, the remote document's own entry was kept. Conflict pairs and merged versions keep the remote version too, so `applyChoice` (Pair, or boxes left unedited or whose edits are not kept) and the merged-inside path call `keepRemote()`. After each visit, `noteRemote(v)` counts a loss only when the visit really has a remote version of its own. That means it is not kept as local, not equal to local, and, when an unedited document exists, not equal to the unedited one. Then it resets the flag. `m_remoteLost` is reset at the start of `merge()`.

Tests should cover both paths. With the review defaults, nothing of the friend's is lost. Choosing one side over the other should count exactly the remote versions dropped, and refused choices should change nothing.